The DICOM import tests in this file still build on the old inbox-only test station. That station reaches every piece of patient state through a session object: the database, the patient and image stores, the current study and the patient panel. The other acquisition tests are moving to a station that stands for the whole acquisition pipeline. This file needs to move with them so there is one fixture to maintain. Every existing check must keep its meaning, including that an import leaves the study under way and the panel's patient ID "4711" untouched.

Today `ImportStation` derives from `test::InboxStation`. It wires `DicomDatabaseImport` to `session->patients` and `session->images`. Its `rows()` and `patient()` helpers open the database through `session->database`, query `allImages()` or `patientById()`, and close it again. The inbox-copy test constructs a bare `test::InboxStation`. The multi-file import test reads the current study UID and the panel's patient ID through `s.session->`.

The need comes from the fixture change. The scanner, external-acquisition and file-import-command tests are all switching to `test::PipelineStation`. It keeps the same `ctx`, accepts the same settings-lambda constructor and offers `inbox()`, `tick()` and `stored()`. Patient state is reached differently there. The patient and image stores, and the database, are held behind pointer-like members (`patients`, `images`, `db`). The current study and the panel are members on the station itself. So this file has to follow: include the new header, derive from and construct the new type, dereference `*patients` and `*images` for the importer, and go through `db->` in the helpers.

I could keep a thin alias or a `session` shim so this file need not change. That would leave two ways to reach the same state, and the sibling files would drift. It is cleaner to use the new members directly, the same way `CommandStation` does. I also have to keep the member initialisation order valid. `import` is a default member initialiser that dereferences `patients` and `images`, so those must already be set up when the base part of `ImportStation` is constructed. Since they belong to the base, that should hold, but I want to confirm they are never null at that point.

The open/close pairing in `rows()` and `patient()` stays as it is. Only the object it goes through changes. `patientById` still returns an optional row, so the return types are unaffected. The other tests dropped `onlyStoredImage()`. I should check that nothing here still calls it; if something does, it should count `stored()` and read the file from `ImageStore` instead.

The tests themselves stay the pins. After importing several files, the study's `StudyInstanceUID` must equal the one captured before. The panel must still show `4711`. A file needing no changes must land in `ImageStore` byte for byte. These check that the new station exposes the same live study and panel the importer could otherwise disturb. If the rename silently gave a copy rather than the live state, the study check would pass trivially. So I will look at how `study` and `panel` are held in the station before trusting it.